In the test peers, messages routed through the fake XMPP chat server never reach the fake Web API service's history. A real service keeps every message it routes, so tests that restart a session on the same cache, or that read history back, see a world unlike production. The fake service should hold whatever the chat server routes.

Today XmppPeer starts a Prosody server whose documented behaviour covers the domain only. It routes messages and group chats, sends error replies for unknown or non-member recipients, fans out presence, answers pings and stores nothing for users who are not connected. WebApiPeer only learns about messages that a test seeds with AddMessages. A message sent live never appears in the service's history. I want the chat server to record each routed message, with the sender's uid and the exact copy it sends out, as one JSON line in a file. The write has to happen before any copy goes out, so that a client which receives the message and then asks the Web API for history always finds it. XmppPeer needs a path member for that file and an accessor, routed_messages_file(), documented in the class comment.

The Web API side then reads the file through a link that TeamPeers sets up when both peers start. Using a shared file, rather than having the test relay messages itself, keeps the two peers independent processes. Reset still needs a look: per the WebApiPeer doc, a reset keeps the link and drops what was routed before. A test should send a message live, then restart the session on the same cache and check that the message appears in history with the server's id and time.